On the stock replenishment screen, pressing "new arrival" twice in a row saves an empty record: the first one has only its date filled in, and the second click stores it. Pressing the button again on an untouched new arrival should reuse it instead. An arrival the user has already typed into should still be kept when the next one begins.

Right now BtNovaReposicaoClick checks whether the table has a row (editing or not empty) and whether kData is non-null. If both hold, it switches to the byChave index, goes to the last row and appends. A fresh insert already has its date set, so a second click treats it as real data and commits a blank arrival. I want to detect the case where the table is in Insert state and Codigo, Produto, Qtd, Preco, NotaFiscal and Fornecedor are all null, and do nothing in that case so the pending row stays as it is. I'm not relying on the date as the test, because the date is filled automatically. The existing branch then handles every other case as before.

The test opens the form with one existing row. It clicks the button twice and expects the count in tbreposicao to stay at 1. It then types 3 into EditQtd and clicks again. That row should be stored with Status null, and the new row should show date 10/03/2025 and an empty EditQtd.